The build now runs hidden help-man and help-completion commands to write the manual page and shell completion. Plain help must not list them under Commands. Options whose type has no printable name should also stop showing a stray trailing space in their synopsis.

Today make_help lists every subcommand, because get_subcommands is called with an empty filter. Once the hidden documentation writers are registered through AddDocsCommands, they would show up in the user-facing Commands section. I would rather filter at the formatter than rely on some per-command hidden flag. Grouping is what the formatter already uses for options. So I keep only subcommands whose get_group() is non-empty, and the registration of help-man and help-completion must leave the group empty. Whether CLI11 gives commands a default group here still needs a look. If it does, the visible commands would all pass the filter, and the doc writers would need their group cleared explicitly.

Separately, OptionSynopsis appends a space and then TypeName whenever the type size is nonzero. If TypeName comes back empty, that leaves a trailing space, so I only append when the name is non-empty. Tests should check that help output omits the hidden commands but still lists the grouped ones. They should also check that a synopsis with an empty type name has no trailing space.